SaveImageFile returns a result struct that carries a ready-made error message for unknown extensions. Nothing displays that message, because the function is documented as showing nothing. Callers only need to know whether the file was saved. A plain yes/no answer is wanted, so callers stay simple and no unused UI text is kept.

Right now SaveImageFile returns a SaveResult holding a saved flag and a message string. The string is filled only when ChooseEncoder rejects the extension, and it is a formatted "Error No. 5" text meant for a dialog. The header says the function shows nothing, and this caller only reads .saved. The struct and its message are extra weight. I'll make the function return bool. An unknown extension returns false before any temporary file is created. Otherwise it returns whatever win::WriteFileWhole reports. The explicit operator bool doesn't let every caller drop the member access, so I'll remove the struct rather than keep it. In this file both calls just lose .saved.

Any other caller that reads .message will need another way to report an unsupported type. I still need to check every call site across the project. A test should pin down two things. First, an unsupported extension returns false and leaves no file at the path. Second, a ".jpg" save returns true and writes the file whole.